On Windows, saving a profile value is not as careful as it is on the other platforms. The new file is not forced to disk before it takes the old one's place, two processes can end up using the same temporary name, and a profile file marked hidden or system loses those marks after one write. Saving on Windows should be as crash-proof as elsewhere: the data reaches the disk before the swap, the swap itself is made durable, temporary names never collide, and the file's hidden and system marks survive every save.

Today `ReplaceAtomically` has a careful POSIX branch and a thin Windows one. On Windows it picks a temporary name by asking `fs::exists` in a loop. It writes the bytes with a `std::ofstream` opened with truncation and flushes only the stream. It then falls through to the `fs::rename` shared by both platforms. The directory fsync sits under `#ifndef _WIN32`, so nothing on Windows makes the data or the rename durable. `UniqueSuffix` also uses a process value of 0 on Windows, so two processes that write the same profile at once differ only by tick count and counter. The exists-then-open pattern leaves a window in which both can pick, and truncate, the same temporary file.

I want the Windows branch to follow the same steps as the POSIX one, but with the system's own calls, since the standard library offers no exclusive create, no flush to disk and no write-through rename. `CreateFileW` with `CREATE_NEW` fails on an existing name just as `O_EXCL` does. Retrying only on `ERROR_FILE_EXISTS`, up to 16 attempts, closes the race, and any other error returns false at once. `FlushFileBuffers` stands in for fsync. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target and does not return until the move is flushed, which is the Windows counterpart of syncing the folder. `UniqueSuffix` should use `GetCurrentProcessId()` so the suffix really differs between processes.

The attributes need care. A file created fresh gets normal attributes, so a hidden or system ini would turn visible after one save. I read the old attributes with `GetFileAttributesW` only when `targetExists`, keep just `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, and pass them at creation. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so it is used only when nothing is kept. I leave read-only alone: the function further down already refuses a read-only file, and copying that mark onto the temporary would only get in the way.

`WriteFile` takes a `DWORD` length, so I write in chunks capped at `1u << 30` and loop until the view is empty. A zero `written` counts as failure so the loop cannot spin. Flush and close run even after a failed write, so the handle is never leaked. Any failure, including a failed move, deletes the temporary with `DeleteFileW`, and the target is left as it was.

This reshapes the function. The shared rename and the POSIX directory fsync move inside the `#else` branch, each branch returns on its own, and the closing `#endif` comes after the final return. `std::error_code ec` moves into the POSIX branch because Windows no longer uses it. `<fstream>` goes, `<windows.h>` comes in, and `<algorithm>` is needed for `std::min`. windows.h defines `WriteProfileString` as a macro, which would rename our own function, so I undefine it right after the include. The header guards against it too, but the include order here needs the local undef as well.

Tests on Windows should pin down several things. A hidden profile file is still hidden after a write, and a system one is still system. No `.tmp-` file is left in the folder after either a successful or a failed write. The stored bytes read back exactly. Writers in different processes never share a temporary name. A read-only target is still refused and left unchanged.